Two test suites each carry their own private helper that holds a file under an advisory flock, standing in for another program. One suite is the settings tests; the other is the text-file tests. The two copies have drifted. One creates the file if it is missing and the other does not. One closes the descriptor on exec and the other does not. One forbids copying and the other does not. I want one shared helper that both suites use, so that "another program holds this file" means the same thing everywhere.

In the settings tests, the anonymous-namespace class HeldFile opens the path with O_RDWR | O_CLOEXEC. It takes flock(lock | LOCK_NB) and calls qFatal if either step fails. It is non-copyable. In the text-file tests, Holder does the same locking but opens with O_RDWR | O_CREAT, 0644, and it leaves copying allowed. Both close the descriptor in the destructor. The duplication is the problem. A copyable Holder would close the same descriptor twice and drop the lock early. The differing open flags mean the two suites do not quite model the same outside program.

I move this into a shared test-support header next to TempProgramDir, KeyringSession and ModalWatcher, as test::HeldFile. Both suites include it. The settings tests in saveWhileFileIsHeld and startWhileFileIsHeldByWriter switch to test::HeldFile. In the text-file tests, writeWhileAnotherHoldsTheFile, readWhileAnotherWrites and readWhileAnotherReads switch too. I keep the constructor signature as (path, lock kind), so call sites only change the type name. The shared version should keep the deleted copy operations and the qFatal on failure.

The open flags are the one real choice. In the text-file tests, every call writes account.txt through dir.Write before holding it, so O_CREAT is probably unneeded there. I still need to check the settings tests to confirm account.txt exists before it is held. Otherwise the helper must create it. I also need to confirm the include headers each file pulls in for open and flock still suffice, or move them into the shared header.

No new tests are needed. The existing ones still have to pass as written, with the same EWOULDBLOCK messages and the same shared-lock read succeeding.